The source tree has been reorganised into core, media and ui areas, and the UI latency benchmark still includes headers by their old app/, camera/, frame/, platform/ and settings/ paths. It no longer builds against the new layout and needs to follow it.

The benchmark includes its dependencies by pre-reorganisation paths. Those are app/seeding/module1.h, camera/frm_camera.h, frame/mdi_camera_main.h, the platform/media control headers, platform/window_list/open_window_list.h and settings/camera_schema.h. The headers now sit under core/seeding, core/settings, media/control and ui/camera, ui/frame and ui/window_list. The old includes break the build. The fix is to point each include at its new home and keep the header names. I won't add forwarding headers at the old paths, because the other benchmarks, the probe tool, the viewer main and the test main are all moving to the new paths too, and a shim would leave two layouts alive. The tests/support includes stay where they are.

Beyond the paths, I'll re-sort the include block alphabetically so core/, media/, tests/ and ui/ group cleanly. Nothing in the code itself changes. The check is that the benchmark compiles and links against the new layout. It should still run under the offscreen platform or xvfb as before.